Every form action that reads from the database repeats the same try/catch: catch DbError, show its message with Messages::error, then return. This happens in sButC1Click, the panel openers, showList and the meter-model and fee settings. The copies should give way to one shared way of doing "read, or show the error and stop", so every handler reports read failures the same way.

In sButC1Click the combo fill for sCmbBoxCA1 sits in a try block. A DbError there goes to Messages::error, and the handler returns before showList and before the dialog opens. The same pattern appears in openMainPanel, showList, bsSkinButton14Click, bsSkinButton15Click and the meter-model loader. I want a single helper in form_kit, form::readOrShow. It takes a callable, runs it, catches DbError, shows the message and returns false. Each call site then becomes "if not readOrShow, return". That keeps the early exit exactly where it was.

A lambda capturing this or by reference keeps the reads close to where they are used. This matters where a local is assigned, such as models or setting. For openMainPanel I pass opening.prepare straight in, guarded so that an empty prepare is skipped as before. Tests should pin down that a thrown DbError shows the message once and that the action stops. Success must continue unchanged. Other exceptions still propagate.